The BlockCodec, DataArea and ZipCompat tests each define their own copy of the same helper. It runs a call and returns the native error of the EArcException it throws, or -1 if nothing is thrown. I want one shared copy that all three use, so the copies cannot drift apart.

Right now the BlockCodec test file has a file-local NativeError in its anonymous namespace. The DataArea test has an identical one, and ZipCompat has it as a static member of its fixture. All three run the callable, catch EArcException, return NativeError(), and otherwise return -1. There is already a shared test header, ArchiveTestSupport.h, which holds helpers such as Bytes and Contains, so that is the natural home for the helper. I prefer it to a new header, and to keeping the copies and trying to keep them in sync by hand.

The header needs to include archive/EArcException.h so it can name the exception. Each test includes the header and pulls the helper in with using archive_test::NativeError, so call sites stay as they are. I need to delete the local copies, including the static fixture member in ZipCompat, or the names will clash. Since the helper is an abbreviated function template in a header, it is a template and multiple definitions are fine. Behaviour is unchanged, so the existing tests are the check.